The table of cases in the JournalCommand ThroughTheServicePageByPage test is laid out unlike the compact table style used in the test files being tidied with it. It should read as one brace-enclosed initializer, with every expected value unchanged, so the test suite stays consistent and the real checks are easy to compare.

Today the cases vector ends its last element with a trailing comma and opens on a line by itself. The limit and since cases then break across many short, indented lines. The values themselves are fine. The csv case expects 3 and 2501 and ends on the row for seq 2500. The limit case expects 2 and 1500. The since case expects 1 and 1. The middle numbers are probably page counts, given the test's name. I only want the layout to change, not what the test asserts.

I'll drop the trailing comma and start the first case right after the opening braces. The table then closes with a double brace, and each case aligns under the first. I could fence the block with formatter-off comments instead, but that leaves one table styled by hand. I'd rather have the test files share a single layout. The raw-string JSON lines and their separate "\n" pieces stay exactly as they are, and so does the CRLF ending in the CSV line. Nothing else in the loop changes. The check is simply that the test still passes with the same three cases.